When a paragraph set in a font defined inline in the page's resources is deleted, regenerating the content drops that font. Undoing the delete then brings the paragraph back without its font, and saved files lose it. Undo should restore the text in its original font, including after a save.

Today `Page::GenerateContent` walks each resource list, collects the keys the new content no longer names, and calls `RemoveAt` on each. When the entry is written inline (object number zero), removing it from the dictionary destroys it. Undoing the delete brings back objects that still point at that font or graphics state, so the undone page references something that no longer exists.

I will keep the object alive and only drop the name. Before removing an unused key, if its value is a dictionary or array with no object number, I hand it to the document with `AddIndirectObject`. `RemoveAt` in the dictionary now clears the parent of an indirect object only when that parent is this dictionary, and destroys only direct ones. Already indirect entries are untouched. The document is what names the object again when the paragraph returns, and that step probably still needs a look. The test should build a page with inline fonts and delete the only Helvetica-Bold paragraph. After regenerating and saving, the font should be gone. After undo, regenerate and save, the text should match the source, the font should be listed and the file should pass qpdf cleanly.